Parallel transforms that use a process pool resend the whole input matrix with every batch of work. Results come back in one oversized message per worker. On large data this makes pooled runs slow and heavy on memory. The matrix should reach each worker only once, and results should come back in modest pieces.

Right now pool_map builds one (item, X) tuple per item and calls starmap with a chunksize of one share per worker, ceil(count / workers). So X is pickled into every chunk. The comment justifies this as "once per chunk", but the whole result of a worker's share also travels back as one huge pipe message. I want the method and X handed to each worker once, through the Pool initializer. A forked worker inherits them; otherwise they are pickled once per worker. Then map sends only the item.

That needs a picklable, importable callable on the module side, so I'm adding a private _PoolWork class with static keep and run. It gets registered from the module setup via define_pool_work, which is declared in this header.

Chunks should hold about a megabyte of results. Each item yields one column of X's rows, so 8 bytes per row is probably the float size. The chunk size is capped at the per-worker share and floored at 1. When X isn't an array or has no rows, the share alone decides it.

Tests should pin down that the results keep item order and match the serial results. They should also check that a worker exception still shuts the pool down and propagates.